Loading company data in the download form is unreliable in two situations. After a collection run, a later single-company load cannot find its second and third page files. After the debug-pages menu item is turned off, the next load still writes into the saved debug pages and overwrites them. Every load should use the correct page-file names for the current mode.

Today Form_Activate changes download.PageFile1 to PageFile3 only when app.DebugPages is kTrue, and then points them at app.SavedPageDir. Outside debug mode it leaves the names as they are. That causes two failures. A collection run empties PageFile2 onward, so a later normal load starts with blank names. Likewise, if debug mode was on before, the names still point into SavedPageDir after the item is turned off, and the fetched pages overwrite the saved ones. I could restore the names at the end of the collection run or in the menu handler. That would mean every code path that changes them has to clean up after itself. It is simpler and more robust to set all three names on every load: choose SavedPageDir or AppDir from DebugPages, then append the fixed file names.

I will add two tests. The first extends the debug-mode test. It writes a marker into the saved 株HTML.htm, turns the item off through mnuFuncExItem_Click(7), and loads 8058. It then checks that the transfer log holds three entries, that the program folder's 株HTML.htm holds fresh results, and that the saved file is unchanged. The second test clears PageFile2 and PageFile3 after a load, loads again, and expects no message, LoadedCode 8058, and a freshly written 株HTML2.htm.